Pressing F1 inside one of the menu dialogs does nothing, though the main window has a help window. Users expect F1 in any dialog to open the matching help page. Every dialog built through the shared dialog table should get this, not just a few by hand.

Right now the Dialog<D>() template looks up the dialog by its type_index in dialoge_. If none exists yet, it creates it with new D(this) and returns it. Nothing in that path wires up help. Because every dialog from the dialog table is built at this one spot, and only once, this is the place to attach F1 handling. The other choice is to install a shortcut in each dialog's constructor, which is repetitive and easy to forget for new dialogs.

I'll brace the creation branch and call a private helper, Dialoghilfe_einrichten, right after construction. It forwards to the existing Hilfetaste_setzen with a lambda that returns Hilfe(). That keeps the help window lazily created, so it only comes into being when F1 is actually pressed. A dialog that is already cached is returned untouched, so the hook is never installed twice. Dialogs made outside Dialog<D>(), such as the calendar dialog, probably still need a look. A test should open a dialog, press F1, and check that the help window appears. It should also check that reopening the same dialog does not add a second handler.